The sound player's promise that a new sound cuts off the one still playing is not checked anywhere. The player is tied directly to Qt Multimedia and the real default audio device, so a test cannot see what it starts or stops, and it cannot run at all on a machine without audio. I want tests that pin this rule down: a new sound stops the last one, even when it is the same sound; an unknown name leaves things alone; and with no output, nothing plays and nothing fails.

Today EffectSoundPlayer builds its own QSoundEffect objects in the constructor, one for each of Sound::Slider, Sound::Shuffle and Sound::Complete, loaded from "qrc:/WAVE/<name>". It keeps them in effects_ and tracks the current one in playing_. When QMediaDevices reports no default audio output, the constructor returns early and the map stays empty. All of this reaches the hardware directly, so the cut-off behaviour can only be heard, never asserted. The existing tests check only that the WAV resources exist and look sane, and that playing does not block.

I will make the effect itself the seam. A small SoundEffect interface with play and stop, and a SoundEffectMaker function that takes a resource path and returns an effect, or null when there is no output. The constructor takes a maker, and the default one, defaultOutputEffects, keeps the current Qt behaviour by wrapping QSoundEffect and returning null when the default output is missing. I prefer this to faking QMediaDevices or subclassing QSoundEffect. It keeps Qt out of the tests, and it moves the "no output" decision into the maker, so the constructor simply skips any sound it cannot get. The header then has no Qt Multimedia types, and existing callers that use the default constructor should still compile. That still needs a check.

In the tests, a logging effect records "play" and "stop" against its resource. Playing Slider, then Complete twice, then a name that does not exist should log Slider's play, its stop, Complete's play, its stop, and Complete's play again. This pins two things: replaying the same sound restarts it, and an unknown name does not even stop the current sound. A second test uses a maker that always returns null. It checks that the maker is asked once for each of the three sounds, and that playing Shuffle afterwards does nothing and does not crash.